The kernel table and its variant tests cover only the open-loop pitch correlations. The other encoder kernels that have lane-width forms do not go through the table. These are the LPC window autocorrelation, the LSP split-VQ band search and the weighted-synthesis impulse responses. None of them is checked byte-for-byte against its reference form for each lane width and each input kind, including silence and extreme inputs. I want all three dispatched and checked like the pitch correlations. Then a lane variant that drifts from the reference on ties, huge values or near-unstable filters is caught.

Today `kernel_table` holds one encoder entry, `open_loop_correlations`. `reference_table` fills it with the scalar stage, and `table_of` adds lanes only through `add_open_loop_pitch_lanes`. The only test that runs a kernel through every variant and input kind is the `OpenLoopCorrelations` test via `expect_variants_match_reference`. Separately, a lane test checks that `impulse_responses` over four subframes matches `impulse_response` one at a time. It uses random stable predictors and random shaping, so it never meets silence or extreme coefficients, and it only compares batch against single.

I'll add `window_correlations`, `lsp_split_vq` and `cascade_responses` to the table using `decltype` of the stage functions, so each reference form is just the stage itself. In `table_of` I'll call `add_lpc_analysis_lanes`, `add_lsp_quantise_lanes` and `add_weighted_synthesis_lanes` next to the pitch one. The lane sources need a look to confirm those installers exist with that signature and set the new fields. Routing through the table is better than writing more pairwise lane tests: every width is compared to the reference under the same input kinds. That makes the four-at-once impulse-response test redundant, so I'll drop it. Its shaping argument has no counterpart in `cascade_responses`'s arguments, so shaping is probably applied elsewhere. I should check that this path keeps coverage somewhere.

The tests need to pin down edge cases. For window correlations, I'll put `kWindowLength` samples at amplitude 30000 after `kWindowLags` leading zeros, so lagged reads fall on zeros, and compare the double sums. For the band search, residuals are scaled by 8 and weights by 2, over 40 trials and all three bands. Silence makes every score zero, so tie-breaking must agree, and extreme inputs produce huge or tiny weights. For cascade responses, quantised predictors alternate between radius 0.9 and 0.99 by trial parity, and unquantised ones use 0.95 to build weighting sets through `weighting_coefficients`. Extreme and silent kinds replace the quantised coefficients with raw noise, so possibly unstable filters must still match exactly.

Since `output_bytes` compares bytes, any reordering of float sums in a lane form shows up. The test file needs headers for LPC analysis, LSP quantisation, perceptual weighting and weighted synthesis, plus the stable-predictor helper for `test_support::random_predictor`.